Saving many Word documents built from one template is slower than it should be and cannot be spread across threads. Each save copies the template's unchanged parts out of the open template file, so that file has to stay open until the package is finished, and one open template cannot safely serve several saves at once. I want the template's stored parts read once when it is opened and then written, without recompression, into any number of packages on any number of threads, with one package per thread. The results must still open as valid Word files.

Today ZipWriter wraps a libzip archive opened on an in-memory buffer source. copy_raw pulls an entry's compressed bytes through the source ZipReader's handle when the archive closes, so the reader must outlive finish(). add deflates through libzip at level 1 to 9, and the data strings sit in a deque so they stay put until close. Every writer therefore depends on a live reader, and several threads saving from one template would share that reader's handle, which is probably not safe.

I want to split reading from writing. An entry becomes a plain value holding the name bytes, the stored bytes, the CRC, the size, the method, the flags, the DOS time and date, the host system and the external attributes. It is taken from the template once, or deflated fresh, and then handed to a writer that only appends bytes. The writer lays out local headers and the central directory itself into a string. Callers can pass that string back in so its memory gets reused. A writer then touches no libzip state and no file. The other route, opening a reader per thread, still reads the template from disk on every save. I use libdeflate with one compressor per thread and level, and levels 1 to 12. An out-of-range level falls back to 6.

Edge cases matter here. The writer keeps pointers to entries, so entries must outlive finish(). I keep only the UTF-8 name flag, and set it only when a name really is UTF-8 beyond ASCII. A time before 1980, or one localtime cannot convert, becomes 1980-01-01. Offsets or sizes past the 32-bit limit need care. DocxPackage has to read every entry except the main part at open and report damage there. The benchmark also changes. Tests should pin down that the output reopens with ZipReader and has matching contents and CRCs, that non-ASCII names survive, that old dates clamp, and that concurrent writers give identical packages.